An autosized annotation tool reports a stale Width and Height until it has been drawn. A tool that is switched off, or a chart that was just read, gives wrong sizes. Width and Height should always match the current text. Turning AutoSize off should keep that size and not fall back to an old one.

Today Width() and Height() return FShape's stored bounds. With AutoSize on, those bounds only change when the drawing lays the shape out. So after SetText on an inactive tool, or before the first render, the values are stale. SetAutoSize(false) just flips the flag, so the user ends up with whatever old size the shape last held. SetWidth and SetHeight also compare against FShape directly, so their "no change" check can be wrong.

I'll add a private const SizedShape() that calls CalcShapeBounds before returning the shape, but only when AutoSize is on, there is a FParentChart, and the component is not in csLoading. A chart being read has no layout yet, so it must not compute then. CalcShapeBounds isn't const, so I need a const_cast. Width and Height go through SizedShape. SetAutoSize(false) touches it first so the current size is frozen. The SetWidth and SetHeight early-outs use Width() and Height().

The test should pin down three things. A deactivated tool's size follows a two-line text: 49 by 29. The default size is 42 by 16. Switching AutoSize off after SetText("Hi") keeps the freshly computed 21 by 16.